Several tests check that something does not happen: no request is sent, a stream does not end, or no further event arrives. They check this by sleeping a fixed time with QTest::qWait and then looking once at the result. If the unwanted thing happens during the sleep and then reverses, or shows up only briefly, these tests cannot see it. We want these "nothing should happen" checks to watch the condition for the whole quiet period and fail the first time it breaks. This makes such regressions show up reliably.

Today the stock stream tests, such as refusesWithoutTokenBeforeSending, unsafeHeaderValueSendsNothing, headTimeoutThenNoLimit and the ready-then-hold case in sendsHeadersInOrderAndReadsAsItArrives, call QTest::qWait for 50 or 400 ms. After that they check once with QCOMPARE or QVERIFY. That proves only the final state. A listener that ends and gets re-created, or an event list that grows and is then trimmed, would pass. I want a helper that spins the event loop for the given milliseconds and checks a predicate repeatedly, returning false as soon as it fails. A helper like that probably belongs in the shared test support code, so I include "support/await.h" and call nothingHappensWithin(ms, predicate) wrapped in QVERIFY.

I keep the existing checks after each call. They cost nothing, and they give a clear QCOMPARE message if the final state is wrong. The predicate should express the invariant exactly. For the stream it is events.size() == 1, connectionCount() == 0, or !listener.ended. The durations stay the same, so test timing does not change. QTRY_COMPARE is the wrong tool here. It waits for a condition to become true, while these tests need a condition to stay true.

The same pattern exists in the API client, transfer, controller, catalogue and screen tests, so those change alongside this one. Where a test slept and then expected something positive, as in logoutTellsServerOnlyWithToken, the sleep becomes QTRY_COMPARE, and the quiet check applies only in the branch where nothing should happen. The helper itself should pin down two things. It must fail fast when the predicate breaks partway through the wait, and it must actually process events, so that queued network work has a chance to run.